When the plugin stops and tears down the command and dataref catalog, an editor window that still holds command tracking can release that hold afterwards. Today that release probably brings the catalog back into existence. A window going away after shutdown should do nothing, leaving no catalog and no hold.

A finder editor in dataref mode takes a hold on command tracking via holdCommandTrackingByMode and gives it back with releaseCommandTracking. The release probably reaches the catalog through its instance accessor, and that accessor likely creates the singleton on demand. So if the plugin stop has already called CommandDatarefCatalog::destroyInstance, a window closing later builds a new catalog just to decrement a counter. That leaves state alive past shutdown, which is the opposite of what the stop intends.

The fix I want is for the release to check CommandDatarefCatalog::exists first and skip the catalog entirely when it is gone. It must still clear the editor's own flag, so holdsCommandTracking reports false. Other code paths that touch the catalog lazily from a window still need a look for the same pattern. The test should hold tracking, destroy the instance, then release. It should assert that the catalog does not exist afterwards and that the editor no longer holds tracking.